When a CSV fitness log is dropped without being finished, for example because the run was interrupted or the disk filled up, its partial file is deleted. Every complete row already written is lost with it. Instead, the partial log should stay beside the untouched final file, holding its header and whole rows, so that a resume or a reader can still use it.

Today `PartialFile` has a destructor that calls `abandon()`. `open()` and `reopen()` call it first as well, and a failed `write()` abandons too. Judging by the existing test, which expects only "log.csv" in the folder after an unfinished `CsvLog` goes out of scope, abandoning removes the ".partial" file. On a full disk or a crash-like exit this throws away exactly the generations a checkpoint resume would continue from. So I am dropping the deleting destructor and having `open()` and `reopen()` just `close()`. A failed write should instead cut the file back to the last whole length with `ftruncate`, so no torn record is left, and then close it while keeping it on disk. Keeping the final path untouched stays as before: nothing is renamed until the log is finished. `reopen()` already prefers an existing partial over renaming the final file, and that matters more now that partials survive.

The CSV test gets a new name, `csvLogKeepsUnfinishedRowsApart`. It should pin down three things after an unfinished log leaves scope: "log.csv" still reads "an earlier complete log", the ".partial" file exists, and the partial holds exactly the header line followed by "1,0.5,0.25,3,2". That last check also fixes how 3.0 and 2.0 are printed.